Read-only commands that open the mailbase can still write to disk. When the store is closed it saves whenever it is dirty, and a store restored from a ".bak" counts as dirty even though nothing changed it. The table, for its part, loads without checking that it belongs with the "Bayes.raw" currently in force. Reading should never rewrite files, and the table should load only alongside its matching raw file.

Today the Mailbase destructor calls store_.SaveIfDirty() unconditionally and then stops the rebuild thread. Loading from a backup marks the store dirty, so a command that only reads ends up rewriting the raw file on exit. I mean to save only when the store reports changed(). That separates "modified by this session" from "dirty because of where it was loaded from". I would rather not redefine dirty inside the store, because the store probably depends on that flag for other things.

SetPaths currently just sets the table path, the initial path and the raw path. I want the table to verify a pair stamp against the raw file before it accepts its own data. To do that I install a stamp check that calls StampInForce with the file system, the raw path and MailbaseStore::FileCheck(). The check runs while the table's lock is held and reads the files without the store's lock, so it must not call into store_. That rules out a lambda capturing `this` that reaches store_. Instead I keep a files_ reference on Mailbase and capture the file system by reference and the raw path by value. An empty raw path means no partner, so the check fails. Tests should pin down three things: a store loaded from ".bak" leaves the disk untouched on destruction, a changed store does save, and the table refuses to load when its stamp does not match the raw file.